The test helper that checks whether two Vorak positions are identical does its own cell-by-cell board comparison. That comparison should come from one shared board check, so other tests can compare boards alone and report differing cells the same way.

Right now `same_position` walks all 9×9 cells of `board` and compares `owner`, `piece` and `height` on each. On the first mismatch it returns an `AssertionFailure` naming the cell and both triples. Only after that does it compare `tallies` and `move_count`. Other tests that want to assert just the board (for example, before and after a move that ought to leave the grid alone) would have to copy this loop. So I'm pulling the loop out into a separate `same_board` helper that returns a `testing::AssertionResult`. `same_position` then calls it and passes a failure through unchanged. Returning the result as-is keeps the exact cell message, so failures read just as they do now.

`same_board` has to be defined or declared above `same_position`. It needs the same bounds and the same three fields, or position equality changes without anyone noticing. Returning early on a board mismatch keeps the current order of checks. A test should pin down that a single changed height is caught with the right coordinates, and that equal boards with different `move_count` still fail in `same_position`.